The setup window's pop-up choosers (lists, number sliders, time pickers) cannot be dismissed the way users expect. Escape and clicks outside them do nothing useful. The keyboard cannot reach or confirm them. Pressing OK while one is open can save a value nobody confirmed.

A chooser should behave like a pop-up menu. Escape or a click outside closes it without applying anything, and the click does not also press what is under it. The focus returns to the control that opened it. The keyboard enters the chooser when it opens, and Enter picks the focused entry or takes the number chooser's value. OK with a chooser open should only close the chooser, so the user sees what a second OK will save.

The Rec menu should list the recording profiles under the names the Assignment page gives them. The Event menu should name its three action pages by the event each answers. The e-mail page should show the recorder's answer to a test mail.

Today `placeChooser` shows and raises the chooser and remembers it in `m_chooser`, and that is all. Nothing watches for Escape or for a press elsewhere in the window, so an open chooser stays until its own button is used or `closeChooser` is called. The focus also stays on the row that opened it, so the keyboard never gets inside. `finishWith(Accepted)` goes straight on to `settleLeavingPage` and closes pages, so OK with a chooser open ends the window without a word about the pending value.

A click outside has to be seen before its target handles it, or the row or OK underneath would act on the same press. So I install the window as an event filter on `qApp` in the constructor. In `eventFilter` I ignore everything while no chooser is visible, and I ignore targets whose `window()` is not this one. Presses and double-clicks inside the chooser (the chooser itself or one of its descendants) pass through. Any other press calls a new `dismissChooser` and is swallowed.

Escape is handled the same way from any widget in the window. The filter catches it before `keyPressEvent` and the dialog's default reject, which probably would otherwise end the window. `dismissChooser` keeps the anchor in a `QPointer`, `m_chooserAnchor`, set in `placeChooser`. It copies that pointer before `closeChooser`, then gives the anchor focus if it still exists, since the page holding it may be gone by then. When a chooser opens, its first child that accepts Tab focus takes the focus. The list and number choosers also need Enter handling of their own: Enter clicks the focused entry in the list and the OK button in the number chooser. Their buttons get accessible names as well.

For OK, a mouse click on it is now consumed by the filter, so the case left is OK reached by keyboard. In `finishWith` I treat Accepted with a visible chooser as a dismissal and return, and the window stays open. I do not apply the pending value, because a value counts only once the chooser's own OK has taken it. Reject is left alone and still ends the window.

The menus change too. The Rec items 1 to 6 take their captions from `recProfileName(context, profile)` for profiles 0 to 5, so they match the Assignment page. The Event items become "Sensor Event", "Motion Event" and "Video Loss Event". Because those captions are no longer fixed strings, `makePage` has to choose by index: Event items 1 to 3 map to `EventActionPage(item - 1)`, and Rec items 1 to 6 map to `RecProfile(item - 1)`. This replaces the old parse of the caption's last letter. I also add `testMailAnswered`, which forwards the SEND_TEST_MAIL answer to the open page through a new default-empty virtual in `SetupPageLeaving`, the same way `recorderTimeArrived` is forwarded.

A test on the ETC. page should pin all of this down. Escape on an open list leaves the field unchanged and the window visible. With a list open, a click on the other row only closes the list, and no second chooser appears. For a number chooser stepped but not taken, Escape reports nothing. A mouse click on OK with a time chooser open closes only the chooser. A programmatic OK click with a number chooser open also closes only the chooser, with nothing taken. Enter after a step reports 21 from 20. Finally, OK with no chooser open ends the window as Accepted.